A disconnect sent while a connect is still waiting on the control plane gets no prompt response. The connect keeps waiting for the backend and may even try a second route. It then reports a route failure and nudges the route ladder, though nothing is wrong with the route. Disconnect should call off a connect in flight: no further requests go out, waits end quickly with ne.service_unavailable, and the route choice is left alone. Separately, device registration is currently resent after an attempt that may already have reached the backend. It should not be.

Today cp_request checks nothing about whether anyone still wants the answer. On the engine path it hands the request to engine_submit_wait and blocks until the deadline plus the engine grace. On the direct path it makes a first attempt, lets the ladder rotate on the outcome, and may make a second attempt on another route if time allows. Any failure there comes back as CpUnreachable or as a reason mapped from the API code. A connect that the user has given up on therefore runs to its full budget. Its result also feeds the ladder, so an attempt cut short by the caller would count against a healthy route.

The cancel signal already has a natural owner: the connect runs on one thread, and the access start mark is kept thread-local for the same reason. cp_request sits deep under the voucher chain and the connect code, so passing a flag through every signature would be a wide, noisy change. I prefer a thread-local shared pointer to an atomic bool that lives for the length of a scope. Setting it swaps out the previous value, and ending the scope puts that value back, so nested scopes behave. Outside any scope the pointer is null, access_cancelled reports false, and nothing changes for callers that never opt in.

Inside cp_request I check the flag before any send and again after each attempt. The check after the first attempt must come before the ladder rotates, because a called-off attempt says nothing about the route. I return NeServiceUnavailable rather than CpUnreachable, so upper layers can tell "called off" apart from "couldn't reach". On the engine path the flag travels two ways. It goes on the request itself so the engine can drop it before sending, and it is handed as a raw pointer to engine_submit_wait, whose new cancelled ending I map to NeServiceUnavailable ahead of the generic CpUnreachable. When no scope is active, that pointer is null, which is the wait's default.

While I am in the resend logic, device registration is flagged as safe to resend, yet a second registration after an ambiguous first attempt is probably not harmless. I mark it as not safe to resend and pull the refusal into a named resend_refused condition. The rule stays as before: no second attempt when the first may have sent and the kind is not resend-safe. I also want a debug trace of every send of such a request, with path, route name and whether it is a repeat. A separate line should appear whenever a failed attempt is not retried for that reason. For that I need a small route_text helper that indexes names by the route variant's index. Its order has to track the variant's alternatives.

Other pieces must follow. The header gets the scope class and accessors, and the engine request gets a cancel field. engine_submit_wait has to poll the flag while waiting. The request router should raise the flag on Disconnect before it takes the runner mutex, since the connect holds that lock. run_connect should open the scope, bail early when already cancelled, and undo partial work when cancelled after the chain. The voucher chain should turn a cancelled refusal into NeServiceUnavailable.

Tests should cover several cases. With the flag raised before the call, cp_request sends nothing and returns NeServiceUnavailable. If the flag is raised during the first attempt, there is no ladder rotation and no second attempt. An engine wait that is cancelled yields NeServiceUnavailable, not CpUnreachable. The scope restores the previous flag when it ends. A device-registration attempt that fails after it may have sent is not retried, while a resend-safe kind still is.